When the game ships without the check box pictures, a check box quietly shows only its label, or keeps the other state's picture, and nothing explains why. The log should say so with one line per missing picture for each 2D scene, however many boxes or state changes ask for it.

Right now nCheckWidget::SetState calls m_picturePart.SetPicture with the true or false picture and ignores whatever comes back. If the load fails, the part probably keeps whatever it had before. That means a box can show the other state's picture, or none, and nothing is logged. So I also need to check that GetPictureName() matches the requested name after a successful SetPicture, not only the return value. When both checks pass, I return and log nothing.

A line on every SetState would flood the log, since each box and each toggle asks again. A static flag would wrongly silence later scenes. So I give nScene2D a NoteMissingPicture(name) that keeps the names it has already reported and returns true only the first time. A widget with no m_scene still logs each time.

The test should build two scenes, each with two boxes, and toggle them. It should pin down that each scene reports exactly the false line and the true line once, that the picture stays null, and that the label then fills the box.